When the desktop session ends (SIGTERM) while one of our modal windows is open, such as a question waiting for an answer or the import wizard writing, the main window still saves and closes at once. That closes the database under the modal window's work. The window should wait until the modal window and any long operation have finished. It should then store the shown page's edits without asking, and close.

Today EndSession lets the file monitor store its copy and then queues a lambda with QMetaObject::invokeMethod. The lambda calls SaveCurrentNode with ask set to false and then close(). That queued call runs on the next event-loop pass, and a modal dialog's local loop also processes queued calls. So the close fires while the dialog is still up, and the database is gone before the dialog's work is done. I want the close to re-check its conditions instead of firing once.

I'll move the save-and-close into its own slot, CloseAtSessionEnd, started with a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is set or busy_ is above zero, it re-arms itself after 200 ms. A timer that polls is simpler than tracking every dialog's finish. It also covers long operations that don't open a modal window.

The test raises SIGTERM with a modal QDialog open and waits 600 ms. It then checks that the database is still open, closes the dialog, and waits for the database to close. It checks that no question was asked and that the node's stored data starts with "old typed".